The client can only send messages it builds itself from a Message. A message that another program has already written, with headers and body as finished text, cannot go through it. Such text should go out as it stands in one mail transaction. It should get CR LF line ends and dot-stuffing, and the MAIL command should declare BODY=8BITMIME, SMTPUTF8 and SIZE when the server offers them. That lets the tool serve as a sendmail-style relay for mail composed elsewhere.

Today SendMail sets up a MessageWriter and then does everything in one body. It asks the writer whether the message sends 8-bit, computes writer.Size when SIZE is offered, and checks it against the limit. It adds SMTPUTF8 from writer.utf8_addresses, builds MAIL and the RCPTs, pipelines or sends them, and calls WriteData(writer, message). The whole transaction is tied to the writer, so text that is already finished has no way in.

I will split the transaction out into RunTransaction. It takes the envelope, a small TransactionForm (eight_bit, utf8, size) and a callback that writes into a ByteSink. WriteData then takes that callback and the size in place of the writer. SendMail fills the form from the writer. The new SendPrepared fills it from the prepared text. For that text, BODY=8BITMIME goes out only when the server offers it and the text holds 8-bit bytes. SMTPUTF8 goes out when the envelope needs it or when the header has 8-bit bytes and the server takes SMTPUTF8. The size comes from DataSink::SizeAfter, which counts CR LF line ends and a closing line end but not the dots.

Counting the size is a second pass, so I only do it when SIZE is offered or a progress observer wants a total (NeedsSize); otherwise size is -1. One edge to watch is the case with no SIZE but a progress total. Tests should check that SIZE equals the dot-free CR LF count for text with bare LF and no final newline. They should also check that a message over the limit is refused before MAIL, and that 8-bit text sent to a server without 8BITMIME still goes out without the parameter.